Some methods of BlockReadWalker, such as keyStr and report, are written as single-line bodies, and the namespace closing comment has two spaces before the slashes. This clashes with the project's formatting style. These spots should follow that style so formatter runs stop producing noise and reviews stay clean.

The single-line methods are BlockReadWalker::keyStr, which sets text to codePage_.toUtf8(keyStrBytes()), and BlockReadWalker::report, which assigns loadReport(reader_) to its argument. Nearby functions such as aboutText already put the opening brace on its own line. The namespace closing comment also uses two spaces before "// namespace qv". This looks like the output of a formatter configuration that allows short functions on one line and pads trailing comments with two spaces. The project style probably now wants every function body on its own lines and a single space before the comment.

I will only reflow these spots and leave the statements themselves alone, so behaviour cannot change. Editing by hand is possible, but it is better to run the formatter with the project's configuration, and I still need to check that config so other files come out the same way. No new test is needed. The existing reader tests should simply still pass.